The key-change tests each carry their own inline Python program that opens a keyed database through the project's engine and holds a read transaction or an exclusive lock while the test runs. This file has one copy and the GUI key-change test has a near-identical one, with the key and table name hard-coded differently. Each test also starts the program and waits for "ready" itself. I want one shared way to start such a holder by file, key and kind of hold, used by both test suites, so the tests stay short and cannot drift apart.

Right now this file defines KeyedHolder, a raw Python string. It loads the engine through ctypes, opens the file, keys it with argv[3], and either runs "begin exclusive" or "begin; select count(*) from t;". Then it prints "ready" and blocks on stdin. Two tests start it through backuptest::Start with python3 and testsupport::ProjectEngine(), then ASSERT on backuptest::WaitForLine for "ready\n". The GUI test has its own Reader script. That one hard-codes the key as 'old', reads from a table "big", and does the same start-and-wait. The two scripts differ only in details, and both callers repeat the boilerplate.

I am moving the script into the backuptest header, next to Start, WaitForLine and Reap, as StartKeyedHolder(file, key, hold). It starts the child, waits for "ready" and returns the TChild. Both call sites in this file become a single line. The first test assigns the result to its existing child variable in the else branch, and that probably still works as plain assignment, but I should check how child is declared. The second test constructs its TChild directly from the call. KeyedHolder is then unused here, so it goes. TableT and TwentyThousandRows stay, because the tests still create the table themselves.

For a read hold, the shared script reads sqlite_master instead of a user table. Any read inside "begin" starts the read transaction, and reading the schema does not depend on which table a test created. So the same script serves "t" here and "big" in the GUI test. Reading sqlite_master should still put the same hold on the file as reading a table did, which is what makes the key removal come back busy. That needs confirming by the existing expectations. One behavioural difference: inside a function that returns a value I can only use EXPECT_TRUE on the "ready" wait, not ASSERT_TRUE. A holder that never gets ready now marks the test failed without stopping it there. The test would then fail later on the KeyChangeBusy message instead of aborting at once. That is acceptable for a test helper.

No new test is needed. The existing ones pin the behaviour: the refused removal still reports PasswordNotChanged followed by KeyChangeBusy, the exclusive hold still ends in ReopenFailed, and the child is still reaped cleanly once its input closes.